When a character's details are edited and written back to the catalogue, the character list keeps showing the old values for that row. The only way to see the change is to rebuild the whole list, which is slow and loses the user's place. The list should show the freshly written record in its row right away. The selection and scroll position should stay where they are, and the other rows should not be re-queried.

Right now CharacterListModel reads every cell from the one result_ that rebuild() fills from the query. isMissing() and textAt() both index result_ directly by row, so a record written after the list was built stays stale until the next rebuild. The database side is getting a SelectCharacterRow that returns the same columns for one id. I need the model to accept that one-row result and show it in place of the row's cells.

I won't patch result_ in place, because it is an opaque query result. Instead I'll keep a map from row to a fresh one-row result. A small sourceOf(row) helper gives back either the fresh result at index 0 or result_ at the row itself. isMissing and textAt then read through it, so the model's own cell reads see the override. refreshRow() rejects an out-of-range row and a null result. It also rejects a result whose row count isn't exactly 1 or whose column count differs from result_, so a gone or hidden record (zero rows) changes nothing. It then emits dataChanged across the whole row.

rebuild() has to clear the map inside the reset, because row numbers mean something else after a new query. Other code that reads result() directly, like idOfRow in the pane, will still see the old result. That's fine for the id, but it probably needs a look elsewhere. Tests should check three things: a refreshed row shows the new text and missing state, a zero-row or mismatched result leaves the row alone, and rebuild drops overrides.